When IBus consumes a key, its preedit shows a candidate rather than the typed code. The input box then reports the key as 'A', so a drill whose target is A can wrongly count it as correct. A consumed key with no known letter should match no letter target. The end-to-end IME test must still find the first key-down of a code.

Today keyOfPreedit takes the preedit's last character. If it is a Latin letter, it returns that letter's code, which is right for Fcitx 5 because it shows the typed code. Otherwise it returns 'A'. Under IBus the preedit is a candidate like 在, so every consumed key comes out as 65, which looks like a real A press. I am adding vk::kProcessKey (229) to the shared virtual-key header. It is the conventional code for a key the input method has taken. It is not a letter, so it fails isLetter. keyOfPreedit will return it in place of 'A'. Returning 0 is not an option, because 0 already means an empty preedit with no key.

The unit test's IBus row should then expect K229 instead of K65. In this end-to-end test, firstLetterKey searches for the first key-down with a code from 65 to 90. Under IBus it would find nothing now, so it must also accept vk::kProcessKey. The test must still show that a key-down comes before the commit under both engines. The drills' handling of keyDown probably needs a look too, to confirm that 229 reaches no letter target.